When the grid control has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell that arrow keys or other keys will act on the grid. The grid should show a visible focus frame while it holds focus. The frame should disappear when focus moves elsewhere. It must stay correct when single cells are redrawn.

Today OnPaint only calls OnDraw, either into the double-buffer memory DC or straight to the window DC. OnEraseBkgnd does nothing, and focus changes trigger no repaint, so focus has no visual trace. I'll draw a dotted frame two pixels inside the visible non-fixed cell range, clipped to the client area, after OnDraw in both paint branches. The two-pixel inset keeps it off the grid lines and off the fixed first row and column. Drawing it per cell would tie it to a selected cell. The wanted mark covers the whole grid, whichever cell is current. OnSetFocus and OnKillFocus just Invalidate so the frame appears and vanishes. I skip drawing when m_allowDraw is false, when this window is not the focus, or when the deflated range is empty.

The subtle part is RedrawCell. It erases and repaints one cell outside OnPaint, which wipes whatever part of the frame crossed that cell. DrawFocusRect inverts pixels, so redrawing the whole frame would toggle the untouched parts off. Instead I clip to the redrawn rectangle and only draw when the frame's one-pixel edge actually crosses it. A cell lying wholly inside the frame's interior gets nothing. The redrawn rectangle includes the right and bottom grid-line pixels, and hidden cells are skipped.

Tests should pin down three things. The frame shows on focus and goes away on blur. It appears in both buffered and unbuffered paint. Repeatedly redrawing an edge cell leaves the frame intact rather than flickering it off.